The fused stream-and-collide step copies every chunk's streamed values into a scratch buffer before colliding them, even for whole chunks away from the walls, where those values already lie contiguously in their source rows. The collision should read them where they are and skip the copy, with results unchanged.

When pass.collidedInFStream is set, collideRow's load lambda calls pullChunk. For an interior row, pullChunk copies each direction's run, which is its source row shifted one cell to the side, into the chunk's direction-major rows, and the collision then reads from the chunk. For a full interior chunk that copy is pure overhead: each run is already contiguous in memory. I will have the loader return where each direction's values are to be read from. A new pullChunkRuns returns pointers straight into the source rows for a whole chunk away from the walls. For any other chunk it pulls into the chunk and returns the chunk's own rows. The cellsToChunk branch returns chunkRows(chunk).

The interior run computation moves into interiorSourceRuns so that pullChunk and the no-copy path share it. Every collideChunk caller's loader must now return runs, which includes the lambda in collideCells. I should check that collideChunk itself reads through the returned pointers and only writes to the chunk.

Chunks that touch a wall, rows 0 and height - 1, rows where interiorByLines is off, and short chunks must still be pulled into the chunk. A test should compare results bit for bit across all of these cases against the copying path.